The decoder can now write an interactive HTML page of a run, with a size budget in megabytes. The command-line help test still expects only the old options. Users who read `--help` should see `--html=OUT.html` and `--html-budget=MB` listed along with the others. The test has to check that both options are documented.

The test LongOptionsForHelpAndVersion runs with --help and checks that the output starts with kUsage. It then looks at the text after the usage line, and each option there must start a line, as in "\t[--csv=TABLE] ". It also counts the newlines in that text. Today the list ends with --meta=ATTRS.json, --salvage and --version, and the count is 10. Two new options now go with the page writer: --html=OUT.html and --html-budget=MB. The budget feeds the sizing of samples and buckets in the page series. If the test is not updated, it will not notice whether the help text mentions them.

I put both new entries into the option list, after --meta and before --salvage. Each one is its own line, so the newline count goes from 10 to 12. Order does not matter to find(), but keeping the list in help order makes it easier to read. I should still check that the help text really has exactly one line per option, with the leading tab and trailing space, so the exact count holds. The version check stays as it is.